Cancelling a run does not make tool calls honour the cancel. A shell command gets SIGTERM, but its shell stays alive and can run the rest of its command list after the cut. A call that finishes or is approved after the cancel is still recorded with its real result, and an agent step keeps asking the model. After a cancel, no call should start. Any call cut short should be recorded as an interrupted error, the tool step should fail, and the agent step should end as interrupted.

Today `judge_and_run` runs the gate and then the executor without checking the run's cancel token except inside `evaluate`. It builds a `ToolCallContext` without the token, so the executor and shell pool cannot see a cancel. Stopping is left to the pipeline's `join_step`. Once the run is cancelled, that function sends SIGTERM to the commands of the run's shell and keeps the shell itself for an orderly close at the end of the run. That is why a `sleep 30; touch …` list goes on to its later commands. A result that comes back after the cancel, such as an approval that arrived late or an output from a signalled command, is recorded as normal.

I want the token to travel with the call. The context gets `s.cancel`, and the shell pool and HTTP tool receive it, so the pool can stop the command and its shell together. `join_step`'s signalling then goes away. In `judge_and_run` I check the token at three points: before judging, after `evaluate` returns, and after `execute` returns. The first two record the not-started text and the third records the interrupted text. Both are error results, so a tool step fails through the usual path. In `run_agent_step`, after the loop over a response's calls, a cancel returns "[step] interrupted". The model is not asked again, and the remaining calls have already been recorded as not started. Checking after execute, rather than trusting the exit code, also catches output that arrived late.

Tests should pin down several things. The event order should have ShellSessionClosed, with reason "interrupted", coming before WorkflowNodeCompleted{s,false}. There should be exactly one ToolCallCompleted, marked as an error, with the interrupted text. The after-the-cut file must not exist. A cancel during a human approval should record not-started, and the guarded command must never run.